The LIKE-pattern matching source in the catalogue code does not follow the project's formatting conventions. Several places cram a statement onto the same line as a case label, or put a whole braced block on one line after an if. One return expression is wrapped by hand instead of following the project's line-length setting. Please reformat this file so it matches the house style and the formatter produces no diff. Behaviour must not change.

In LikePattern::Token::accepts, the Literal, AnyOne and Digit case labels have their return statements on the same line. In the constructor, the `!` negation check for a Set token sets `negated` and advances `j` inside a one-line braced block. In matches, the forward scan over a segment puts `found = true; break;` in a one-line braced block. The non-star early return is split across two lines with the ternary's else-branch aligned under the question mark. The project's formatter probably wants case bodies on their own lines, braced blocks expanded one statement per line, and a longer column limit that lets that return fit on one line. So I'll apply exactly that layout and nothing more.

This is whitespace only. Every condition, bound and statement stays identical. That covers the `j < close` check on `p[j] == U'!'`, the `pos + seg.size() <= end` loop, and the `segments_[0].size() == v.size()` length test joined with segmentMatchesAt. I won't touch logic even where it looks tempting. Mixing a behaviour fix into a formatting pass would make both harder to review. The rest of the project may need the same pass, but that's worth a separate look. No new test is needed. The existing LIKE-pattern tests (literals, `_`-style any-one, digits, sets with ranges and `!` negation, leading and trailing stars, multiple segments) should pass unchanged, and rerunning the formatter on the file should leave it untouched.